Deciding whether an embedded picture is RGB or RGBA from its resource name is fragile. It covers only the lamp pictures (names starting with BIT or ACTIVE). Any other small RGB picture, such as the planned cards for hidden lamps in "Проверь себя", would be asked for the wrong channel count. The loaders should get the real colour type of every embedded picture, whatever it is named.

Today `ShapeOf` assumes three channels when the resource name starts with "BIT" or "ACTIVE" and four for everything else, then asks `DecodePng` for that many. The names just encode what the tool that draws the pictures happened to produce. The small pictures are being joined by cards for hidden lamps, guesses and right or wrong answers. A name list would have to grow with every new picture, and would silently be wrong when one is missed. The PNG itself already says what it is: the colour type byte in IHDR, at offset 25, is 2 for RGB and 6 for RGBA. Reading that byte removes the guesswork and any coupling to naming.

I map 2 to three channels and everything else to four. Grayscale or palette PNGs would therefore be asked for four channels, and whether `DecodePng` accepts that needs a look. All embedded resources are complete PNGs, so indexing byte 25 should be within bounds. A test should check, for every embedded picture, that the channels `ShapeOf` reports agree with its IHDR colour type.